From Python there is no way to decode a single Chromium-encoded value with the native decoder. Callers who want to inspect or test one value have to run a whole scan. Python should be able to pass a value kind and raw bytes and get back the decoded value as tagged JSON text.

Today the extension module's method table in tarnwick::scan_py exposes whole-scan entry points only: schema_capsule returns the Arrow schema of a scan's batches, and there are inspect and data_file_name_of. The native Chromium value decoder is reachable only through a scan. I am writing the decoder binding, decode_chromium, in its own source file, chromium_decode_function.cpp, so the module file does not grow. Here I only forward-declare it in the namespace and register it in functions[] with METH_VARARGS. Its docstring starts with a "decode_chromium(kind, data)\n--\n\n" header, like the other entries, so the signature shows up to introspection.

Because the declaration sits outside the anonymous namespace, the definition must have external linkage and match the signature exactly. The build file probably needs the new source file added. A test should check that each kind round-trips to the expected tagged JSON. It should also check that a wrong argument count or type, or an unknown kind, raises instead of crashing.